When a language data set opens the same disc images that the game data's data set already has open, every image is opened and all of its directories are read again. That costs time for nothing while the first data set still holds the image. Opening a language should reuse an image that is still held elsewhere. If the file on disk has changed since then, meaning its size, modification time or identity differ, it must still be opened fresh. Results must stay identical to today's.

Right now Opening::image canonicalises the path and then looks in the optional per-call cache. On a miss it calls iso::Image::open, which reads the whole disc directory tree. That cache only belongs to one open_lang call. Each data set therefore builds its own iso::Image for the same disc, and the game data and a language set pay the full directory read twice even though both hold the result for their whole lifetime.

I want a process-wide table keyed by canonical path, with a mutex around it because openings may run in parallel. It should keep weak_ptrs so it never keeps an image alive by itself. That way sharing only happens while some data set still holds the image. A strong cache would pin every disc's directory tree in memory forever, so I am not using one. An image is immutable, so handing the same shared_ptr to a second holder is fine. To avoid serving a disc that was replaced, I record the device, inode, size and nanosecond mtime from stat and compare them on lookup. If stat fails I skip the table entirely and just open the file. I prune expired entries each time I insert, so the map does not grow with dead paths. Two threads racing on the same path may both open the image, and the later one overwrites the entry. That costs a duplicate read but is harmless.

The per-call cache stays in front of the new lookup unchanged. Tests should pin down that a second open while the first holder lives returns the same image object. After the holder is dropped, the image must be opened anew. Touching or replacing the file must also force a new open.